The test double for the central server's NuvBackup client lives in the suite's network layer, even though the interface it imitates belongs to the application manager. This makes the test harness disagree with where the code under test takes its dependencies from. The fake, its request log and its fault points should sit with the application manager. Tests should keep checking Sybase catalogue updates and their refusals the same way.

At present the Sybase catalogue test includes the NuvBackup fake from the network area of the suite. It reads the requests sent to the central server through nuvnetwork::ListCentralRequests("sybase-catalogue"). It arms the refusal by registering a fault on "NuvBackup::setSybaseCatalogEntries" under the "network" layer, with code 9, text "server busy" and count 1. The catalogue source also pulls nuv_backup.h from the network directory, and the suite's network header re-exports it. NuvBackup probably belongs with the application manager, so I am moving the header under appmgr. Keeping a forwarding header in network would only hide the wrong dependency. I am also dropping the network header's re-export of it.

In this test that means three changes. The include path switches to the appmgr header. The request listing moves to nuvappmgr::ListCentralRequests. The fault is registered under the "appmgr" layer, because the fault lookup probably keys on the layer name. If that string were left as "network", the injected refusal would probably not fire, and the check that the first database is refused would fail. Every assertion stays as it is: a device with no databases returns 1 and sends nothing, and one refused send returns 1 before the retry returns 0. Exactly two requests are recorded. I still need to check that nothing else includes the old path or calls nuvnetwork::ListCentralRequests.